The program-wide state holds only the play mode and a few speech flags. Everything else that several windows share lives elsewhere or is missing: the app version and server addresses, the reading counters and per-item text ranges, the current item's texts, the play list, the settings window's display sizes and the dictionary window's reading plan. Collect all of these in the one program-wide record, each with a clear start value, so that the main window's load, the settings window, the dictionary window and the player all read and write the same state. This keeps reading, playback and settings consistent across windows.

At present Globals has seven members: play_mod at -1, five speech and pause flags, and read_times at 3. The header pulls in only QtGlobal. The reading plans, the play list, the display settings and the dictionary plan have no shared home here, so windows that need the same counters or lists cannot count on one copy. I will make this struct the single owner of that state and give every member a start value, so a default-built Globals is a known, idle state. The main window's load then fills in the rest: the greeting, the handshake files and the voices.

Most members are plain values with initialisers. The fixed tables need care. read_records holds 601 entries and song_LIST holds 501. Both are 1-based, so index 0 is never used, and loops that walk them have to run from 1 to 600 and from 1 to 500. That probably deserves a look wherever these are filled. Each read record holds a start offset and an end offset into the text box's text. For choice lessons the end marks the end of the stem. voice_INDEX has 21 slots with no initialiser, so the constructor fills them all with -1, meaning no voice is assigned. read_times now starts at 0 and becomes 3 once the voices are set up. The code that sets up the voices must therefore set it, and anything that reads read_times earlier needs checking, because it will see 0 instead of 3. The include changes to QString, QStringList and array. The qint types still need to come through the Qt headers.

A test should check a default-built Globals: play_mod is -1, every voice_INDEX slot is -1, and every read record is zero. It should also pin down the display defaults of 14, 14 and 0, the dictionary plan of 1, 1, 50, 3, 1, and that app_VER equals the version constant. After the voices are set up, read_times should be 3.